The guards test that hunts for code writing to session state fields only catches direct writes: an assignment, or a ++ or -- step on a member chain that reaches a state field. Code can get around it by binding a non-const reference to the field, or by taking its address and passing it on or returning it, and then writing through that alias. The matcher should treat such a hold as a write, while still passing const references, plain copies, a binary & or &&, and a chain used only as an index.

Today StateWrite walks each member chain in the code that names one of the state fields. It marks the chain written when the chain is stepped, when the text after it matches the assignment pattern, or when ++ or -- follows it. Nothing looks at what comes before the chain. Both "auto& Flags = Form.Session().Blots;" and "Reset(&FSession->Blots);" pass untouched, even though each hands out a way to write the field later.

I could try to follow the alias and see whether it is written further on. That needs data flow across statements and calls, which a text matcher in a test cannot do reliably. The simpler rule is to treat the hold itself as the write: any non-const reference bound to the chain, and any address taken of it. I will put this in a helper that gets the text and the chain's start and end, and OR its result into Written next to the existing checks. The rest of StateWrite, including how it picks out the members a chain reaches, stays the same.

The address case is the hard one, because & also means bitwise and and, doubled, logical and. First, the character before the chain must be a single &, not the second half of &&. Then I look back past blanks. A word there means the & is binary ("Mask & S.Quux"), unless that word is return, since a keyword is not an operand. A ) or ] there also means binary. Anything else is unary: an opening parenthesis, an =, a comma, or the start of the text. Checking for letters, digits and underscores needs std::isalnum, so I include cctype and keep the include list in alphabetical order.

For the reference case, the chain must be the whole initialiser, so the first character past blanks after its end must be ; or }. That keeps "int32_t& N = Counts[S.Frobnicated];" clean, because the chain there only serves as an index. I then take the statement back to the last ;, { or } before the chain. For brace initialisation I first step over a { sitting right before the chain, so "int32_t &Lock{S.Frobnicated};" keeps its declaration. The statement must then read as a type with no = or parentheses, then & or &&, then a name, then = or {. If that type part contains the word const, it is not a hold.

The other files move page ids onto the page classes, and the table test also checks that each row sits on a catalogue page, the basic corrections panel or the window. They do not touch this matcher. I still need to check that the new rule raises no new hits on the current tree, because code that binds a mutable reference to a state field on purpose would now fail the guard.

The table test should pin both sides. These count as writes: an auto& binding through a call chain, a brace-initialised reference with the & spaced against the name, an address passed as an argument, an address stored in a pointer, and an address returned. These do not: a const auto& binding, a bitwise & with a named left operand, a && condition, a plain const copy, and a chain used as an index inside a reference's initialiser. The existing cases stay, including the comment and string-literal ones, so hits inside comments and strings are still ignored.